On POSIX the simulated host still hands the plug-in OEM text even when the locale is UTF-8. Names that the OEM code page cannot spell come through as '?'. The host should speak UTF-8 in a UTF-8 locale, with TAGWRIGHT_HOST_TEXT=utf8 or oem to force either mode. The hostsim tests need a way to run a case under UTF-8 host text and then restore the run's own setting, so that such names are covered end to end.

The host's text now comes from the environment. TAGWRIGHT_HOST_TEXT decides when it is set, and otherwise the locale does. sys::HostTextIsUtf8 reports the decision, and I take it that sys::RereadCodePages makes the process take up a changed environment, as it already does for the code page pair. The hostsim test helpers have ScriptedHost, but nothing that puts a test into UTF-8 host text. Setting the variable inline in each test would leak into later tests whenever an assertion bails out early. So I want an RAII guard, in the same header that holds ScriptedHost. Its constructor saves the current value through sys::GetEnv, holding it as an optional so that "unset" can be told apart from "empty". It then sets "utf8" and rereads. The destructor puts back the saved value, or removes the variable, and rereads again. Copying is deleted so that the restore cannot run twice.

Windows is the edge case. The host's text there stays OEM whatever the environment says, so the guard exposes active(), and tests that need UTF-8 skip when it is false. Windows also has no setenv or unsetenv, so I use _putenv_s there, where an empty value removes the variable. Tests built on the guard should check that a non-ASCII name, Cyrillic or CJK, reaches the plug-in intact instead of as '?'. They should also check that the setting is back once the guard goes out of scope.